The Help menu's Contents item is greyed out, so users cannot open the help file from the application at all. It should work: choosing it opens the help file, and the main window stays responsive while whatever program shows the file starts up. The About item also only pops up a plain message box with the product name, version and a copyright string. It should become a proper About window that shows the product name with its version, and both copyright lines ("Copyright (c) Tamblet developers." and "All rights reserved."), titled with the application name.

In CreateMenu, the Help menu disables four items in one loop: contents, feedback, send log and check updates. The comment there says these belong to other parts that do not exist yet. OnAbout builds a wxMessageDialog from APP_NAME, APP_VER and MSG_COPYRIGHT. So there is nothing to open help with, and the About box is a generic message. The help opener and an About dialog class now exist elsewhere: OpenHelpFile in shell/app/help_file.h and CAboutDlg in shell/window/about_dialog.h. I need to wire them in here.

For Contents, I take kHelpContents out of the disable loop and update the comment so it only names feedback, the log and the update check. Then I bind the command in BindCommands to a new OnHelpContents, which also needs declaring in the header. Opening a file through the shell can block for a while, so I don't want to call OpenHelpFile on the UI thread. A detached std::thread is the simplest way to keep the window running. OpenHelpFile takes no arguments and captures nothing from the frame, so the thread never touches the window after it might close. Creating a thread can throw std::system_error. In that case I swallow it: failing to open help shouldn't crash the app, and the user can just try again. That is why I include <thread> and <system_error>.

For About, OnAbout constructs CAboutDlg with this as parent and calls ShowModal. The dialog's own construction owns the title, the product line and the two copyright lines, so the frame no longer needs to assemble the text. MSG_COPYRIGHT is probably no longer used from here.

A test should build a CAboutDlg without a parent and check three things. The title equals APP_NAME. The product-line control equals APP_NAME, a space, then APP_VER. The two copyright controls read exactly "Copyright (c) Tamblet developers." and "All rights reserved.". The controls are looked up by their ids (10081, 1007, 1026), and the dialog is destroyed afterwards. The help opener's behaviour is harder to test because it launches an external program, so I leave it out.